When the instrument is lost while a call waits for its answer, undo calls made off the client thread have no deadline, and they can hang for ever. The same is true of an object look-up whose proxy asks the undo service for its status. The silence rule ends the session, but these calls go on waiting. They should fail as soon as the session ends, so that worker threads and callers are not stuck on an instrument that is gone.

Off the client thread, RemoteUndoManager's callTimeout gives no deadline, so an Undo or GetStatus that the instrument never answers waits with no end. A getObjectByPath for an object that has an undo manager waits the same way, because its proxy asks for the status. Client::endSession clears sessionId and closes the session sockets, but it does nothing to free calls still waiting on the old stubs. I could give the undo calls a long deadline, but that only moves the hang and does nothing for other deadline-free calls. It is better to let the session bound them: when endSession runs, I call stubRegistry->endSynchronousCalls(). That makes every synchronous call still waiting on the session's stubs fail with TERMINATED, and any later call with no deadline fails at once. Calls with a deadline and asynchronous calls are still sent, which the stub comment in the client header has to say. I also extend the callTimeout comment.

The test stops answering GetStatus and Undo, then starts a look-up and an undo on worker threads. It waits for two GetStatus requests and one Undo, then stops the instrument and waits for "disconnected". Both futures must then be ready within kGenerousWait and return false. If they are not ready, the test resets the client so the threads are freed and the test can end, rather than hanging.